AgentsModel is the single main-thread object of the agents side, and it has grown too big. Alongside listening, the wake decision, dispatch, steering, session starts and the connect flow, it also holds the persisted agents state, the per-kind rows, the found agents, the connect forms and the change-listener machinery. Because of this, every observer (the connect window, the status item, tests) has to go through the whole model just to read state or watch for changes. The state and its change notices should live in a separate part that the model owns and exposes. Behaviour must stay exactly the same: the same listeners are called at the same moments.

Today AgentsModel holds the published fields directly as public members: `state`, `found`, `finishedLooking`, `connectWindowOpen`, `rows`, `folderOptions`, `wantedWorkers`, `connectForms` and `loadingConnectForms`. It also defines the `ChangeSubscription` class and its `Listeners` map, and `addChangeListener` and `changed` use that map. Other methods it carries are `row`, `setStatus`, `setMessage`, `updateState` (save in the background, then notify), `isOfferable` and `offerableKinds`. The `ListenStatus` enum, the `Row` struct and the free function `toString(ListenStatus)` belong to it as well. All of this is a self-contained piece: data plus "tell whoever watches". None of it needs the inbox stream, the engine or the task scope. The per-chat choices already went out to ChatChoices the same way, so the next natural cut is this state-and-notices part.

I'll move all of it into an AgentsStore held by `std::unique_ptr`. Outside callers reach it through `store()`, for example `model->store().addChangeListener(...)`, `model->store().connectWindowOpen` and `model->store().state`. The model's own steps use the store's fields all over. Rewriting every use inside the model at the same time would make a large, noisy change that is easy to get wrong. So I'll keep private references under the old names (`state`, `found`, `rows` and the rest) bound to the store's fields in the constructor, and turn `row`, `setStatus`, `setMessage`, `changed`, `updateState` and `offerableKinds` into private one-line forwards. `ListenStatus` and `Row` stay reachable as aliases of the store's types, so code that says `AgentsModel::Row` still compiles.

Member order is the trap. The references are initialised from `store_`, so `store_` must be declared before them. I'll put it first in a private block with a comment saying why. The constructor then builds the store from `deps.initialState` (or `AgentsState::load()`) before `deps_` is moved. This works because members are initialised in declaration order, and `store_` comes before `deps_`. ChatChoices still gets `state` and an `updateState` lambda, and both now reach the store. One side effect: with reference members the model can no longer be copy- or move-assigned. It is used through `shared_ptr` and `enable_shared_from_this`, so that should not matter.

Public access changes. The fields and `updateState` go private on the model, and `isOfferable` is dropped from the model's interface. Every outside user has to move to `store()`: the ConnectWindowController sets and clears `connectWindowOpen`, the change-notice tests call `addChangeListener` and `updateState`, and the ChatChoices tests poke `state`. The status item and anything else that reads `rows` or `found` probably needs the same edit. `toString(ListenStatus)` leaves the model's source file. It probably goes with the enum into the store, and callers of it need checking.

The subtle behaviour is in `changed`. It takes a snapshot of the ids at the start. A listener removed during the run (even by an earlier listener) is skipped. The listener is copied before it is called, so it may end its own subscription. A subscription holds only a `weak_ptr` to the listeners map, so resetting it after the owner has gone does nothing. All of this has to come over verbatim into the store.

The existing ChangeNoticesTest cases already pin these rules: a listener removed mid-run is not called, a listener out of scope is not called, a moved subscription keeps its listener, and a subscription may outlive its model. Their expected counts stay the same, with only the route changing to `store()`. The ChatChoicesTest cases check that ChatChoices and the store share one `state`, because changes made through `store().state` show up in `chatKind` and `applySentChoice`.